Reading a wallpaper file's five fields currently costs one seek and one read per field, and it happens every time the file is shown. I want each showing to read the file once, with the same field bytes and the same failure for files too short.

Today read_wlp_fields walks kFieldAccessOrder and does an fseek and an fread for each field at its own offset and length. That means five seek-and-read round trips per display. A file that changes between them could probably also yield fields from different states. All five fields lie between kPanoramaNameOffset and kMinimumFileSize. So I plan one seek to the start of that span and one fread of the whole span into a stack buffer. Then each field is memcpy'd out at its offset minus the span start. A static_assert ties kMinimumFileSize to the end of the sun elevation field, so the span cannot silently drift from the layout. I still need to confirm that no field starts before the panorama name.

Failure keeps the same shape: a seek error, or a file that ends before the last field, returns false. One thing does change: a short file no longer leaves some fields filled in, so the header comment needs updating. Alongside this, open_wlp_file stops clearing O_NONBLOCK before fdopen, because the flag changes nothing for a regular file. Whether only regular files can reach this path still needs a look. Tests should check that the fields match the old per-field results byte for byte. They should also check that a file one byte shorter than kMinimumFileSize returns false.